Today the motion library carries a whole-document save routine and a copy-to-document helper. The only real user is the benchmark generator, which builds a complete in-memory document for the `qlx_make_motion` tool to hand to that routine. Everything else in the program writes motions part by part, in file order, without holding a whole document. I want the motion library to keep only that part-by-part way of writing. The benchmark generator should produce its file the way an import writes a motion, so the benchmarks exercise the real writing path and the library has one writer instead of two.

Right now `generateMotion` resizes the bones, morphs, cameras and lights of a `motion::MotionDocument` to the shape's counts, fills each key from the seeded generator and returns the document. The tool then passes it to `motion::save`. That routine refuses an unrecognised version and any table over `UINT32_MAX`, opens a `PendingOutput`, writes the header, each count and its records, then the tail, and commits. `documentOf` and `viewOf` exist only to move between a document and a view. Nothing in the program needs a whole document written, so these belong with the tests, not the library.

My plan is to have the generator take the output path and write the file itself. It fills plain vectors of `BoneKey`, `MorphKey`, `CameraKey` and `LightKey`, writes a default `MotionHeader`, then each table's count and records, and returns `commit()`. The header declaration gains a `<filesystem>` include, and the tool stops including `motion_file.h`. One alternative is to keep returning a document and save it through test support. I don't want that, because the benchmark should not depend on test code. A generated motion has no tail, so nothing follows the lights. The tests switch to a `test::MotionDocument` and `test::save` in test support.

Some edge cases need checking. The old count and version checks go away. I need to confirm that a default `MotionHeader` gives a recognised version, since `writeHeader` expects one. I also need to see how `writeCount` handles a shape count read by `strtoull` that is larger than 32 bits. I don't check `isOpen()`, so I need to confirm that `commit()` reports false when the output never opened, so the tool still exits 1. A test should check three things. Parsing the generated file with `parseMotion` should give tables whose sizes match the shape and an empty tail. The bytes should match what `test::save` writes for the same records. An unwritable path should give false.